The drive backup and the cloud backup each carry their own copy of the same logic. Each defines its own "file to copy" record. Each stops a run early in its own way. Each adds up the total byte count for progress in its own way, and the drive run's plain sum can overflow where the cloud run's sum saturates. I want both engines to share one candidate record, one way to end a run early, and one byte-total calculation. That way the two cannot drift apart, and progress totals behave the same everywhere.

Today `DriveRun` nests its own `Candidate` struct and throws its private `Ending` struct directly from any step. `run()` catches it with `catch (const Ending&)`. The cloud side uses a separate `Candidate` from its engine header. It also has an `EndRun` struct holding a `RunEnding`, declared next to `RunEnding`, where the drive engine cannot reuse it. In `copyCandidates`, `bytesTotal` is built with `+=`, while `CloudRun::uploadCandidates` uses `saturatingAdd`. I plan to move `Candidate` into a shared scan header and make the end-of-run wrapper generic over the ending type, so the drive run throws `EndRun<Ending>` and the cloud run throws `EndRun<RunEnding>`. Both runs will compute the byte total through one shared helper, which should probably keep the cloud's saturating behaviour. I prefer one wrapper over two ad-hoc throwables so that an intentional ending always has the same recognisable shape in both engines.

The risky part is coverage. `run()` will catch only the wrapped form. Any site still throwing a bare `Ending` would escape past the `CancelledError` and `std::exception` handlers, since `Ending` is not an exception class. So every throw has to be converted: header check, device folder, reconcile and mass-change guard, object-folder creation, cancellation inside and between copies, and the disconnect check in `handleWriteError`. Tests should drive each ending and check the recorded status: cancel mid-copy, a non-directory where a folder should be, key mismatch, an unplugged root, and the mass-missing pause. They should also confirm that `bytesTotal` matches the candidates' sizes, including for very large sizes.